The chart and legend code still uses terse names inherited from old form code: `chX` for the channel-to-pixel position, `cnt` for the legend's drawn row count, and `picChart`/`cboBand`-style control members. They make the code and tests hard to read. Rename them to say what they mean, without changing any behaviour.

In this channel-view test file the helper struct `Chart` converts a channel to an x position through `chX(ch, axis, plot)`. The legend test marks how many rows were drawn by writing `legend.cnt = 2` before it checks `chartRowAt`. I am renaming the production code: `chX` becomes `channelX`, and the `Legend` field `cnt` becomes `rowsDrawn`, since that is what it counts and what `legendHit`/`chartRowAt` follow. Alongside that, the old monitor geometry header is split into separate chart, legend and layout headers. The window's controls also move behind `controls()` with descriptive names.

This file only needs the two call sites updated. Its assertions stay exactly as they are, because the renames must not change any behaviour. The expected row indices (1 for the legend row, 0 for the bump at channel 36, -1 below the drawn rows) are what prove that. I am not adding a compatibility alias for `cnt` or `chX`. Leaving one would keep the unclear names alive. The remaining callers in other tests and in the window code get updated alongside.